A recording's report page does not say when the run printed warnings on standard error. It also gives no way to draw stimuli at their own size, centred, rather than stretched. Readers then miss problems they only saw in the terminal. They also see distorted stimuli under heatmaps. The page should show the warnings and honour the centred-stimuli choice.

Right now the per-recording run info carries the command line, an optional screen and the stimuli directory. ReportSink passes these into RecordingInfo in begin(), and write() sets the console statistics and then renders. Nothing tells the sink about warnings the run produced, and there is no field for centred stimuli. So the page always assumes one stimulus placement and is silent about stderr warnings. I am adding a stimuliCentred flag to RunInfo, and begin() copies it through to RecordingInfo. ReportSink also gets an addWarnings() setter that stores the list. write() hands each stored warning to the report just before rendering, so the caller has to call addWarnings() before write().

Storing the warnings and applying them late means the order holds even if they are only known after both passes. The caller that collects the warnings probably still needs a look so that it calls addWarnings(). A test should check that warnings given before write() appear on the page. It should also check that the centred flag reaches the report.